The packet handlers write the status panel directly, pushing text, tooltips, bar widths and colours into named window controls such as "lblClan", "IconoSeg", "STAShp" and "Coord". This ties game-state handling to a particular window layout and makes the handlers awkward to test. Handlers should only record state and console lines, and the panel should draw itself from that state.

Right now `ControlSM` stores the indicator, prints the console line, and then sets the "picSM(1)" tooltip and the "IconoSeg"/"IconosegD" text. `SetClanLabels` writes "lblClan" from the name. Helpers such as `ShowStamina`, `ShowMana`, `ShowGold`, `ShowStrength` and `ShowAgility` compute bar widths from `kHudBarWidth` and colours and then set controls by name. `OwnPlaceTail` formats the "Mapa N [x,y]" coordinate label. All of this is view logic living in handlers. I will move it out. `ControlSM` keeps the indicator and the console text and also marks the index in `StatusIndicatorsSet`, so the panel can tell a recorded false from one that was never sent. The clan tag becomes `StoreClanTag`, which writes it into `UserState::ClanTag` instead of a control. `CurMaxText`, the bar-width helpers and both width constants are then unused here, so they go.

Other files have to follow. The `SetControlText`/`SetControlVisible` overrides in the log test double go away, and the FPS label needs its own setter. The panel view probably has to read the stored state and redo the bar math, including the mana +0.01 offset. Tests should check that the clan tag is stored (empty when there is no "<"), that the console lines keep their text and colours, that indexes outside 0..4 are ignored, and that the set flags are tracked.